Recovery copies are written the way every other output is: a symbolic link at the copy's path is followed, and a file already there that belongs to someone else is replaced if the folder allows it. A copy is the user's private, short-lived file in a folder of their own. It should never be written through a link or over another user's file. Such a write should be refused with a clear reason and leave what was there untouched. The test that runs every output kind against every kind of target must expect and check these refusals for recovery copies.

The outputs test runs each output kind in a child process against each arranged target: a plain file, links of several kinds, another user's file, a file nobody may write, and so on. Every target has one expected refusal and one `check`, shared by all output kinds. The recovery copy kind builds its `RecoveryCopy` directly on the test folder. That folder is created with `fs::perms::all`, so it is open to everyone. The copy's path is `<id>.qvxproj` inside it. Because the write follows links like the other kinds do, the test expects a copy through a link to a file to succeed. That is the behaviour I am changing.

The recovery writer now uses a path mode that takes the path as it is. It lstat's the target, refuses a symbolic link ("a symbolic link") and refuses a file whose owner is not the effective user ("the file belongs to another user"). The recovery code also gains a check of its folder, which must be a directory of the user's own that is closed to others. So in the test the copy cannot sit in a world-writable folder. I will have the target function create a `recovery` subfolder inside the test folder, set it to `owner_all` with `replace`, and build the `RecoveryCopy` there. That keeps it a folder the user alone owns, while the outer folder stays arranged as the other kinds expect.

The table of targets stays shared. I do not want to fork it per kind, so each output kind gets a small list of its own refusals, each a target name and the text expected in the message. The recovery copy refuses "another user's file", "link to a file", "link to nowhere" and "link to a device". It also refuses "file nobody may write but not own", where the reason is expected to mention "belongs to another user". In the test loop I look the target up in that list. If it matches, that refusal replaces the target's own refusal, and I remember that it matched.

For those targets the target's `check` is the wrong judge. It describes what a writer that follows links should leave, and the refusal happens before any of that applies. What matters is that nothing changed. So I take a snapshot of the arrangement and compare it after the write. The snapshot lstat's the target itself, so a link is read as a link and not followed. It also lstat's `path + ".real"` and `path + ".new"`, which are probably where the link targets are arranged. For each it records the full `st_mode`, so the file type is included, plus uid, gid and, for regular files, the contents. A missing file is recorded as a placeholder. I take the snapshot after the child has become nobody where the target requires it, so it reflects what the writer sees. Any difference is reported as "changed", which the existing " but " assertion catches.

Moving the copy into a subfolder means the scan for leftover `.qvx-` temporaries has to descend. A flat `directory_iterator` over the test folder would miss them. I switch to `recursive_directory_iterator` with `skip_permission_denied`, because the child may be nobody and the subfolder is closed to it.

The test should pin down several things. Each own refusal is a refusal, and its message contains the given text. The arranged files, link and link targets alike, are byte-for-byte and mode-for-mode as they were. No temporary file is left anywhere under the folder. All other targets for the recovery copy still behave as their shared entries say.